Assistive technology clients can send any integer as a text offset. Today some of those values get past our accessible text code unchecked. A line-edit field is handed cursor positions, selection ends and scroll targets that lie outside its text. Its selection length is computed by subtracting unchecked ints, and that can overflow. Asking where a range of text is drawn runs through every offset of the range, which can take minutes for long text or huge offsets. Every offset from a client, including ones at the extremes of int, should be clamped into the text, and range-geometry queries should return promptly.

Right now `LineEditText::setCursorPosition` hands the raw position straight to the field. `setSelection` calls `field()->setSelection(startOffset, endOffset - startOffset)`, so for an end near `INT_MAX` and a negative start, the subtraction overflows before the field sees it. `scrollToSubstring` calls the field's `setCursorPosition` directly with both indices, so it never passes through the class's own setter. Captions are also affected. They deny the editable interface, and Qt's bridge then edits a copy of the text itself with offsets it never checks. So captions will answer edits (and refuse them), which routes more requests through this code.

For positions I clamp to [0, `characterCount()`]. For selection, the field wants a start and a length, so I clamp each end into the text before subtracting, which keeps the length within the text's size. `scrollToSubstring` should call our own `setCursorPosition` so the clamp applies there too, rather than duplicating it. I return early when `selectionIndex` isn't 0.

The range geometry problem is Qt's bridge walking every offset between start and end. I'm adding a free `rangeRect(accessible, start, end)`. It clamps end to [0, count] and start to [0, end], and returns a null rect for an empty range. It unions the first and last character rects. Then it walks line by line, using `textAtOffset` with `LineBoundary` and adding each line's first and last character rect. The walk is restricted to offsets between those at the top-left and bottom-right of `accessible->rect()`. It is also capped at `shown.height()` iterations, since each visible line takes at least a pixel. A line query that doesn't advance (`lineEnd <= offset`) breaks the loop so it can't spin. Something still has to call this in place of the bridge's walk; that hookup, probably the AT-SPI guard being installed alongside the factory, needs a look.

Tests should feed offsets like `INT_MIN`, `INT_MIN+1`, -1, 0, count±1 and `INT_MAX-1`/`INT_MAX` into cursor, selection and scroll. They should compare against an independently clamped range. They should also check that `rangeRect` covers each line's characters and returns for the whole of the largest formula text, under a watchdog so a hang fails loudly rather than stalling CI.